Loading a tiled image back from a file should give back every pixel exactly where the file has it. This should hold whether or not the setting that generates smaller mipmap levels is on. Today nothing checks the case where that setting is off, so a loader that reads rows in chunks across threads could misplace pixels without anyone noticing.

The test class already has a fixture with a canvas, a saved file at path, and a describe() helper that summarises the canvas contents. An earlier test checks each level one at a time. The loader probably reads each tile's rows a few at a time on worker threads that can finish tiles out of order. That path can differ depending on whether smaller levels are built during the read. What I want to pin down is that loadFromFile reproduces the same description in both cases.

I'll write a data-driven test with a bool column, levels. It captures describe() first, resets the canvas, sets MSettings' generateMipmaps to the row's value, loads, and then compares descriptions. The setting is global, so I put generateMipmaps back to true before QVERIFY. Otherwise a failing row would leave it off for the tests that run after it. I still need to check that other tests really expect true as the default.